Sparse operands whose class and `format` text disagree are handled inconsistently on the affine path that builds a CSR matrix from an operand. This covers a CSR subclass that reports another format, or a non-CSR class that claims "csr". Broken index arrays in such matrices can reach SciPy unchecked, or be checked against the wrong layout. A broken matrix can also raise a different error depending on which conversion road it takes. Every sparse operand should be checked the way SciPy will actually read it, and give the same native error whatever its class or format text.

Today `affine_part` decides everything from the `format` text. When x is on the right, the operand is two-dimensional and its text says "csr", the code skips the up-front `check_sparse_structure`. It expects either a native `csr_copy` to check while copying, or SciPy's `csr_matrix(..., copy=True)` copy to be checked afterwards. Any other sparse operand is checked first, and that check itself picks its layout from the text. This goes wrong in two ways. A `csr_matrix` subclass that sets `format` to something else gets pre-checked under no layout, so it passes, and then SciPy copies its arrays unread without any later check. A CSC-class object that says "csr" skips the pre-check entirely. Meanwhile `csr_copy` is only tried when the text matches.

I'll key on the class as well as the text. The two helpers, `sparse_family` and `family_named`, give me `taken_as_given(A, SparseFamily::Csr)`, which says whether SciPy's constructor takes the arrays unread. `check_sparse_structure` will check both the class layout and the text layout when they differ. In `affine_part` I try `csr_copy` first whenever the operand is copied (right side, not one-dimensional, not fresh), presumably relying on it to refuse anything but a plain CSR. If it succeeds, that copying pass is the only check. Otherwise I always pre-check, unless the operand is both fresh and copied. This is so a broken matrix gets the native words before SciPy's constructor can say something of its own. I then also check the stored copy when `taken_as_given` holds. The fresh copied case keeps the operand as it is, and it is left unchecked.

The same swap from `sparse_format_is` to `taken_as_given` or `sparse_family` has to happen in `mlinexpr__add_matmul_part` and `mquadexpr__from_quadfun_compact`. Tests should cover several cases: a CSR subclass with an overridden `format`, a CSC matrix whose instance says "csr", and one-dimensional and left-side operands. Each should use broken indptr or indices and show the same error as a plain CSR on the native copy road. A plain CSR should still be copied natively.